The XML document wrapper can only read a library document and change attributes on elements that already exist. It cannot take an element out, add a new element at a chosen position with its attributes in a set order, or write the edited document back out as text. We need all three so library documents can be edited and saved, and the saved text should be readable: indented, UTF-8, with its declaration and document type kept. The size ceiling for accepted texts should also come down to a figure still far above any real library.

Today `QVXMLDocument` wraps a `pugi::xml_document` and keeps `elements_`, a map from each node's `xml_node_struct*` to a weak pointer to its `QVXMLElement` record. Each record holds the document and a `pugi::xml_node`. This works while the tree only grows. Once nodes can be deleted it breaks. pugi frees the node structs of a removed subtree, but any live record still holds a handle into freed memory. The map also keeps keys at those addresses, and a new node could later be allocated at one of them and be matched to the wrong record. So before an element goes, the document has to walk that node and everything under it, drop the map entries, and make the surviving records point at nothing. The record itself stays valid but belongs to no tree. That walk belongs to the document, but the element starts it and the document has to reset the element's `node_`. So each class needs to be a friend of the other, and the helper can stay private rather than widen the public API.

For inserting, I take the attributes as an ordered vector of pairs rather than a map, because attribute order shows up in the saved text. `before` is an optional sibling, and null means append. I still need to decide what happens when `before` is not actually a child of this element.

Writing out gets its own method on the document. It has to emit the declaration with standalone "no", the document type when there is one, four-space indentation, compact empty elements, and text-holding elements kept on a single line so indentation never adds whitespace to their content. It ends with exactly one line break. I still need to check how much of this pugi's own save options give and what must be done by hand. Tests should pin the exact output, a removed record that no longer reaches the tree, insertion order, and the new 64 MiB ceiling at its boundary.